Keyboard shortcuts in the experiment dialog are hard-coded. These are Ctrl+Z and Ctrl+Y for the model's undo and redo, and Escape to close. The graphs, program and view windows hard-code their keys the same way. Users cannot see or change these bindings in one place, and each window defines its keys differently. The experiment dialog's undo, redo and close keys should come from a shared per-window key configuration, so every window is bound consistently and can be changed without touching code.

Right now CExperimentDlg::BuildLayout builds its undo and redo actions with an addKey lambda that takes a literal QKeySequence: Ctrl+Z for OnUndo and Ctrl+Y for OnRedo. Both actions use a window-wide shortcut context and are wired to m_view. Escape is set directly on a separate close action. The same pattern repeats in the graphs plot, the program dialog and the view's arrow handling. That is why there is no single place that lists the bindings.

I'm switching these to a lookup, WindowKeys("experiment", name), that returns a list of sequences. Because it is a list, I call setShortcuts rather than setShortcut, and a binding can then carry more than one key. addKey now takes an action name, "undo" or "redo" for the model, and the Escape action looks up "close" directly. The other windows use their own sections, such as "graphs", "program" and "view". The defaults under "experiment" need a look so that they still give Ctrl+Z, Ctrl+Y and Escape, otherwise existing habits break. A test should check that these three names resolve to exactly those sequences. It should also check that an unknown name yields an empty list, so the action simply gets no shortcut.